The start-up splash has three problems. It says "for Windows" even though the program runs on Linux. When the program's folder can't be written, so no lock file can be made there, the user is told the program "has already started", which is false and misleading. The message should instead name that folder, in native form, and say it cannot be written. Also, the splash lines have fixed sizes, so the version, company or copyright text can be cut off in Japanese or with larger fonts. Every line should show in full in both languages.

Today `Form_Load` treats `AcquireInstanceLock` as a yes/no question. Any `false` leads to resource string 99, the "already started" box. Inside the lock code, a failed `tryLock(0)` returns `false` whatever the reason. A folder that doesn't exist, or can't take a file, looks the same as a live second copy. QLockFile can already tell these apart. `LockFailedError` means a lock file exists with a live owner. Any other error means the file could not be made at all.

So I'll have `AcquireInstanceLock` return three outcomes: taken, held by another, and folder not writable. `Form_Load` will switch on the result. The second-copy case keeps string 99. The new case shows a resource string that takes `ProgramFolder()` through `QDir::toNativeSeparators`, with the same Critical icon and caption 5001. A plain bool with a separate "why" query would also work, but it invites callers to ignore the reason. The header comment and the existing takeover test that checked for `true` must move to the new type. That string, 5774, needs an entry in both languages, which still needs a check.

The caption is a one-word fix: "for Linux", with a short comment saying the label names the running platform.

For fitting, the labels sit at fixed twip positions with fixed sizes, and I don't want to rework the splash into layouts and lose the design look. Instead, the constructor records each label's design size as a widget property. `ArrangeSplash` then resizes each of the five labels to the larger of its design size and its `sizeHint`, in each dimension. It grows the window so the widest label plus the frame and label margins fits. The window only grows and never shrinks below its design width. This matters because `ArrangeSplash` runs once before the version and company text are set. The company name depends on language 101, and `ShowVersionAndCompany` replaces the text. That means `ShowVersionAndCompany` must call `ArrangeSplash` again, or the hints it used are stale. I'm only widening the window, not heightening it, so I'm relying on the design height being enough for the taller hints. The test will tell me whether that holds.

For tests, the unwritable folder is awkward because permissions don't stop a test running as root. I'll set `PELKAR_HOME` to a path below a plain file, so nothing can be created there. The test then checks the following:
- `Form_Load` returns false.
- Exactly one Critical box appears.
- The box is not the "already started" text.
- The box starts with "The program folder … cannot be written" naming that folder.
- The splash is hidden and no main window was made.

A second test loops over English and Japanese. For each language, it loads the splash, calls `ShowVersionAndCompany`, and checks the caption reads "for Linux". It also checks that every label is at least its size hint and lies inside `fraOpen`, clear of the left edge. Between iterations it releases the instance lock.